Two places write TOML basic strings: `toml_string` and the `escaped` helper. Each carries its own copy of the escaping loop, and the copies have already drifted apart in how they handle tabs and line feeds. I want a single shared escaping routine so both always agree, with no change to current output.

Today `toml_string` escapes quotes, backslashes and the control characters `\n`, `\r`, `\t`, `\b` and `\f`. Any other byte below 0x20, and 0x7F, becomes `\uXXXX` through `fmt::format`. The `escaped` helper runs nearly the same loop, with two differences. It leaves line feeds raw in multi-line mode. It passes tabs through untouched, since `c != '\t'` keeps them out of the `\u` branch. I am pulling the loop into one function in the text utilities, placed next to `parse_unsigned`. It takes two flags, `keep_line_feeds` and `keep_tabs`, so each caller keeps its current behaviour. I am not adding a mode enum, because two booleans cover both callers.

The hex digits come from a small table instead of `fmt::format`. That gives the same `\u00XX` form with uppercase digits, and the helper no longer depends on fmt. The header needs the declaration, and the `escaped` file must include it. Tests should pin a few cases. A tab must be kept by `escaped` and become `\t` in `toml_string`. `\n` must stay raw only in multi-line mode. 0x7F and 0x01 must give `\u007F` and `\u0001`.